All the sweep, wave-file and measurer code sits in the single flat auralyn namespace. The generator and measurer share that namespace, so names like writeLevel and writeTone from different parts of the project can collide or be confused. I want each component in its own sub-namespace: sweep layout and plan, wave file handling, generator and measurer. Readers should see at a glance which component a call belongs to. The bench helpers that build and load the long reference sweep must keep building and behaving the same once this split is in place.

In auralyn::bench, toneSpans and loadLongSweep use SweepPlan, SweepParameters and WaveFile without qualification, along with the layout helpers generatorLeadInSamples, syncSettlingSamples, syncDriftSamples and syncPulseSamples. Today those names resolve through the enclosing auralyn namespace. Once the sweep types and helpers move into auralyn::sweep and WaveFile into auralyn::wave, that lookup fails and the bench code will not compile.

I could add using-declarations or using-directives at the top of the bench files, which would be the smallest edit. But that hides the component boundaries the split is meant to show. So I qualify each use as sweep::SweepPlan, sweep::SweepParameters, wave::WaveFile and sweep::generatorLeadInSamples. Since we are already inside auralyn, the short relative prefixes are enough. There is one catch in loadLongSweep: its local LoadedSweep variable is itself named sweep. Inside that function, sweep:: is a qualified name, and for the name before :: lookup only considers namespaces, types and templates. It should still find the auralyn::sweep namespace and not the variable, but I want the compiler to confirm that. Renaming the local would be the fallback. The other calls, such as plan.params() and the ToneSpan construction, stay exactly as they are.

Every other user needs the same treatment: the long-sweep writer, the generator's writeSyncBlock and writeScheduledTone, and the measurer tests that call findSyncPulse, analyzeRecording and measurerLeadInSamples. No behaviour changes. The existing bench and measurer tests are the check: tone span positions and the lead-in values must come out identical to before.